Reading a palette from a PNG file today requires the whole file to be loaded into memory first, because the palette reader only takes bytes. For large PNGs this is wasteful, and it delays refusing a file that is not a PNG or is too large an image. Palette reading should take a file path, decode while reading, and fail early on such files.

Right now ReadPngPalette takes a byte span, calls DecodePng on it, and then builds the palette from the decoded image, reporting through PaletteError. The failure path sets the error to an empty name and the decoder's cause, the same path the file form needs. The image decoder is gaining DecodePngFile, which reads a path as libpng asks and refuses a non-PNG or oversized image from its first 24 bytes. To benefit from that, the palette layer needs a path-taking entry point, which the header declares as ReadPngPaletteFile. The alternative of reading the file into a buffer and calling ReadPngPalette is exactly what I want to avoid.

Everything after decoding stays the same for both forms, so I am moving that tail into a helper in the anonymous namespace. It takes the optional image and the cause string, and does the empty-image check, the distinct-colour counting and the warnings. Both public functions then differ only in which decode call they make. The error keeps an empty name, and DecodePngFile's cause is the cause alone, so callers still name the file themselves. This is probably the case and worth checking at the call sites. A test should pin down that the byte and file forms give the same palette and warnings for the same PNG, and that a missing file, a non-PNG, and an image over maxPixels each fail with the decoder's cause.